The QdAudioPlaySaysWhatOfTheFileItDoesNotPlay test builds its two-part MP3 from half-second runs at 44100 and 48000 Hz. A run that short at the front of the stream is read past as frames that are not its own. So the test does not exercise the case it means to check. The fixture needs a leading part long enough to be read as its own run.

The test loops over 44100 and 48000, and for each rate it has sox synthesize 0.5 seconds of a 440 Hz stereo sine. It then encodes that with lame at 128 kbps CBR and joins the parts into one file. When the first part is under a second, the reader treats those leading frames as noise before the real stream and skips them. The mixed-rate situation the test wants to report on then never looks like the file's first segment. I shouldn't loosen how qd-audio detects that first run just to suit a fixture. The fixture itself should be realistic, with the first part longer than a second.

So I give each rate its own duration: 1.5 seconds for 44100 and 0.5 for 48000. The second part stays short, so the trailing part is still the one that goes unplayed and gets reported. I loop over pairs and splice the duration string into the synth command. I add a comment explaining why the first part is longer, so nobody "tidies" it back to equal lengths. Any expected durations or frame counts the test asserts further on probably need a look to match the 1.5-second first part.